When a join is running in Seamer's window, the close box simply does nothing until the join finishes. The user cannot stop the work or close early, and the window gives no explanation. Closing during a join should ask whether to stop it. On Yes, the join stops and the window closes once it has stopped.

Right now Seamer's frmSplitJoin::closeEvent ignores the close whenever m_joinDialog->isWorking() is true. The comment gives the reason: the running join holds files open. So the close box is dead for as long as the join runs. The shared window frame now provides watchWork and mayClose. With those, a panel's work shows its progress in the status bar, Esc stops it, and mayClose asks "is not finished. Do you want to stop it and close …?" before calling stopForClose. The window then closes on its own when the work ends. I'll register the join panel's work with watchWork in the constructor, after the FileDrop is set up, and have closeEvent defer to mayClose instead of checking isWorking itself. I'm not writing a Seamer-only prompt, because the main window is moving to the same frame helpers and both windows should behave the same.

There are a few edge cases, and mayClose already handles them. The join may finish while the question is still open, in which case the close goes ahead. A second close while stopping is already underway is ignored. If no join is running, the window closes at once. A test should cover several cases. Closing mid-join with a scripted No leaves the join running and the window open. A Yes stops the join and closes the window after it ends. Closing while idle closes immediately.